The Wubi code and pinyin result labels in the main window can be selected with the mouse so people can paste codes into notes. But once they were made selectable, their text no longer sits where a plain label would put it: it shifts inside its box. The results should look exactly like ordinary labels again while staying copyable. A drag across the text or a double click should select it all, shown highlighted. Ctrl+C or the context menu's Copy should put it on the clipboard, and a new result should drop any old selection.

Right now createControls builds m_lblwbzxsc and m_lblhypysc as plain QLabels and then turns on Qt::TextSelectableByMouse. That flag makes QLabel paint through its internal text control instead of its normal path, and that is what moves the text inside the box. The flag's job and the placement problem can't be separated: as long as the label relies on Qt's selectable mode, its painting changes.

So I'm giving up Qt's selection and making a small QLabel subclass, SelectableLabel, that keeps the normal QLabel painting. It treats selection as all-or-nothing: a press followed by a drag across it, or a double click, selects the whole text and paints it highlighted. Ctrl+C copies it, and so does a context menu with Copy. Losing focus probably clears the highlight. Partial selection isn't worth having for short code strings. The label creation goes through plainLabel<SelectableLabel>, just as ClickableLabel already does. The header forward-declares the class and changes the two member types, so the flags call goes away. Because the class tracks its own state, setWubiResult and setPinyinResult must call clearSelection before setText. Otherwise a highlight left over from the old result would cover the new one.

The existing results test drags across the Wubi label and presses Ctrl+C. It can no longer check QLabel::selectedText(), because that only reports Qt's own selection and would now be empty. The clipboard check stays, and it is the behaviour that matters. Tests should also cover a double click followed by Ctrl+C, and that a new result clears the selection.